In the settings window, the drop-down list of ComboBox1 ("fragen nach Autoeintrag", "manuellen Link anzeigen", "Ausschalten") should show each entry as its plain text in a row exactly 16 pixels high. The current styling doesn't reliably give that. A dialog test should check the row heights.

Right now TForm2 sets a style sheet on ComboBox1's view with a `QAbstractItemView::item { height: 16px; }` rule to fix the row height. Style sheets on item views are applied by the style engine, and their effect on item size and look can vary with the platform style. Such a rule can also change how items are drawn, not just their height. That makes it a weak way to guarantee a 16-pixel plain-text row. I'd rather control the size hint directly. I'll install a QStyledItemDelegate subclass as the combo box's item delegate. It keeps the default width from the base sizeHint, forces the height to 16, and otherwise paints the text as usual. I'm parenting the delegate to ComboBox1 so its lifetime follows the combo box.

In the settingsWindow test, after the existing item and current-index checks, I'll open the popup with showPopup and wait with QTRY_VERIFY until the view is visible. Layout only happens then, so checking any earlier would be meaningless. Then I'll compare visualRect(...).height() against 16 for every model index, and close the popup with hidePopup so the later assertions run against a closed combo box.